On Wayland, global hotkeys only work through the desktop portal's shortcuts interface. On Plasma sessions where the portal lacks that backend, users cannot register a hotkey at all. When the portal cannot help, the app should fall back to KDE's own global shortcut service. The same stored combination (a modifier mask plus a Windows-style virtual key code) must register the same keys there as it does through the portal and X11.

Today this file only turns a mask and virtual key into the desktop's trigger string, such as "CTRL+ALT+Z", "SHIFT+KP_5" or "CTRL+Prior", for the portal. KDE's service probably wants Qt key codes instead, so I need a second translation of the same combination into a Qt key combination, returning 0 when a key has no equivalent, just as the trigger returns "" for those. Letters and digits map directly because Qt's codes for them are their ASCII values. Virtual keys 96 to 105 become Key_0 onward with KeypadModifier, so keypad digits stay distinct from the top row. 112 to 135 map to F1 onward. A small table covers the rest: Backspace, Tab, Return, Pause, Escape, Space, paging, arrows, Print, Insert and Delete. I test the key first and return 0 before adding any modifier, so an unknown key like 186 never becomes a bare modifier. The mask bits are the same ones the trigger uses: 1 Alt, 2 Ctrl, 4 Shift, 8 Meta.

The header also needs the declaration, and the hotkey service selection must pick the KDE backend when the portal offers no shortcuts on Plasma and KDE's service is available. The existing trigger test should grow a column, comparing QKeySequence's portable text with strings like "Meta+Z", "Shift+Num+5" and "Ctrl+PgUp", and expecting empty text where the combination is 0.